Several test sources start the controller simulator as a child process, and each does it its own way. Each has its own wait for "ready", its own parsing of the pty path and TCP port from the simulator's output, and its own shutdown. The copies have drifted apart. Some parse whole-output text and some parse line by line. Some fall back to killing a hung simulator and some don't. One test only stops the simulator at its very end. I want one shared way to launch, read and stop the simulator that every test uses. A fix to that logic should then reach every test at once, and no test should leave a simulator behind.

In this test file, the TCP test uses a private `Simulator` class in an anonymous namespace. It starts `KTZRPN_SIM_PATH` and polls `waitForReadyRead(200)` for up to 10000 ms, appending stdout each time. It picks the port out of the accumulated text and returns `port != 0` once "ready\n" appears. Its destructor terminates and waits 5000 ms but never kills. The CLI test does the same again inline with a bare `QProcess` and `--pty`. It matches `^pty: (\S+)` against the whole output, and without multiline mode that only matches if the pty line comes first. It never checks that "ready" actually arrived before asserting. It calls `terminate()` only at the end, so a failed ASSERT returns early and skips that shutdown.

The pty peer header and the TCP helper header each hold yet another copy. `SimPtyPeer` reads line by line, parses both `pty:` and `tcp:`, and kills after a 3000 ms wait. It also offers `command` and `registers` over stdin. `SimProcess` closes the write channel before terminating and keeps stderr for `error()`. The cause is simply that this code exists in four copies. I'll pull it into a single `SimChild` in `tests/support/sim_child.h`. It will start the simulator with given arguments, read stdout line by line until "ready", record `ptyPath()` and `tcpPort()`, and stop it with terminate and then kill in its destructor.

I could pick one existing helper and use it everywhere. That fits poorly, though. `SimPtyPeer` always adds `--pty`, and `SimProcess` always adds `--tcp`. The TCP test here wants only TCP, and the CLI test only wants the pty. A neutral base lets both helpers become thin subclasses. `SimPtyPeer::start` prepends `--pty` and also requires a non-empty pty path. `SimProcess::start` builds its TCP and scenario arguments and requires a non-zero port, keeping `port()` as a forward to `tcpPort()`. This file can use the base directly. The base must carry over what `SimPtyPeer` already offered, namely `command` and `registers`, because its callers probably still use them. `SimProcess::error()` goes away, so any test that reads it needs a look.

On edge cases, parsing per line with anchored patterns removes the whole-buffer `^` problem. The shared destructor also means the CLI test no longer needs its trailing `terminate()`/`waitForFinished`, and an early ASSERT failure still cleans up. In that test, `SimChild::start({"--pty"})` doesn't itself demand a pty path. If none were printed, `pty` would be empty and the CLI invocation that follows would fail. That is acceptable but less direct than the old `hasMatch` assertion.

No new test is needed beyond the existing ones. Every table command accepted over TCP and the CLI's serial and JSON run must still pass. Those runs pin down that the port and pty path are parsed correctly and that start only succeeds after "ready".